Styles written for upmendex don't work here. upmendex's names for the heading settings (lethead_flag, lethead_prefix, lethead_suffix, heading_flag, symbol, symbol_flag) are rejected as unknown, so headings come out wrong. Those names should be accepted and mean what they mean in upmendex. upmendex's settings that this tool doesn't honour (kana_head, script_preamble and the like) should be named as left out, not reported as unknown.

Right now read_style looks each key up in TEXT_FIELDS, the char fields and NUMBER_FIELDS and reports anything else as "unknown setting". I'd rather do that than translate them in a separate step. symbol and symbol_flag are new and need new Style fields. symbol_flag has a least value of 0, so "symbol_flag -1" should be refused. The heading writer has to follow them too: with symbol_flag 0, symbol and number groups get no heading, and a non-empty symbol replaces symhead_positive and symhead_negative.

The script and dictionary settings (kana_head, hangul_head, priority, script_preamble and others) need a table of their own. A match is reported with the reason it is left out, and then the rest of the line is skipped. This matters because script_* takes two values; without the skip, the leftover value would show up as a stray problem. The style tests should cover each alias landing on the right field, and heading_flag setting headings_flag. They should also check that kana_head and script_preamble each give exactly one problem while a later preamble is still read, and that symbol_flag -1 is refused.